The folder walker has two problems. First, if a callback running on a worker thread raises a platform exception (an NSException), the exception reaches the caller of walk() in a broken state. The exception is autoreleased, so it belongs to the worker's pool, and that pool ends with the worker. Second, on a system that refuses new threads, walk() fails with std::system_error when it cannot start its workers. Wanted: the caller receives the first failure intact and nothing leaks. When no extra threads can be started, the threads that did start and the calling thread finish the walk together.

Today each worker in Walk::run catches whatever walkTree or the callback throws and hands std::current_exception() to fail(). fail() keeps the first one in a std::exception_ptr. After the threads are joined, walk() calls rethrowFailure, which rethrows that exception on the calling thread. This works for ordinary C++ exceptions. A platform exception, though, is thrown as an NSException* that was autoreleased into whatever pool was current on the worker. The exception_ptr holds only the pointer, not ownership of the object. Once the worker's pool drains, the caller gets a pointer to an object that may already be freed. The worker also has no pool of its own around the whole run, so what the callbacks autorelease outside their own pools has no clear owner.

My fix is to open an AutoreleasePool at the top of run(), so each worker cleans up after itself when it finishes. I also replace the exception_ptr with a CarriedException. It captures the current exception inside the catch block and owns it, so a platform exception is retained past the worker's pool and given back whole by rethrow() on the calling thread. fail() becomes parameterless because it must be called inside the catch and take the current exception itself. I build the CarriedException before taking the mutex so the lock stays short. Simply retaining the raw pointer inside fail() would spread ownership rules into the walker, and CarriedException already keeps them in one place.

For thread start-up, std::thread's constructor throws std::system_error when the system refuses a thread. I catch that around emplace_back and stop trying to start more. The workers already running, plus the calling thread through walk.run(stats[0]), still take folders from the shared queue. Since the pending count and the stats vector are sized independently of how many threads actually run, the walk should still complete with the full result. A related place, QueryRun::start, gets the same treatment: it reports failure and stops instead of throwing.

Tests should cover two cases. In the first, the callback on a non-caller thread raises an NSException with a formatted reason. The caller should catch it with its name and reason intact, and after draining the caller's pool the live object count should return to its starting value. In the second, run under a limit where no thread starts, and check that the collected entries match the normal fixture, skipping the test if the process cannot be limited.